In printed reports, a text element given a fixed width does not stay inside its column today. A long value such as a goods name or a colour caption runs past its box into the neighbouring columns. When word wrap is on, the text should break into lines within its width, and the band should grow to hold them, pushing lower texts down. Without word wrap, the text should be cut at its box's sides so columns stay readable.

Right now TQRPrintable has a WordWrap flag, but PlaceText ignores it. PlaceText turns the font into pixels, takes the line height from Height or 1.2 times the pixel size, and uses Width (or the text's advance) as the box width. TReportLayout::AddItem only clips at the band's edges, so a wide text overruns its neighbours. The fix has two parts. First, each printable reports how much taller than one line it is this time, through a virtual WrapStretch. A label measures its Caption. A DB text has to measure the formatted field value, so its override needs its own body. Second, the layout's Place takes a stretch and a "from" top so the band grows and only the texts below move. I will pull the pixel-font and line-height logic out into helpers so measuring and placing agree.

Stretch applies only when WordWrap is on, a Width is set, AlignToBand is off and the element is enabled. Non-wrapped texts with a width get a cutToBox clip at the box's sides in AddItem. The report code then needs word wrap switched on for the name and colour columns. Tests should check a long name that wraps: the band gets taller and texts lower in the band move down, while a short one adds no stretch. They should also check that an over-wide unwrapped text ends up clipped to its box.